The hashing source file mixes a few layouts that don't match the rest of the codebase. The MD5 shift-amount table is wrapped at arbitrary points, so its four rounds can't be seen at a glance. The round-selection if/else chains in the MD5 and SHA-1 loops, and the hardware/portable dispatch in sha1_digest, put each body on the same line as its condition. Please reformat these spots to match the project's usual formatter output so they stop showing up as noise in future reviews. Behaviour must stay exactly the same.

The file implements MD5 and SHA-1 digests. md5_digest keeps its per-step rotation amounts in a 64-entry constexpr array S. SHA-1 has a portable block function, sha1_block_portable, and sha1_digest chooses per block between that and sha1_block_hardware. The logic is fine. The problem is layout. The S initializer breaks its lines wherever the column limit falls, so a round's four-value group (7, 12, 17, 22, then 5, 9, 14, 20, and so on) can straddle a line break. The branches that pick f and g, or f and k, are written as one-line if/else statements with comma expressions, which the project's formatter normally splits.

For S, I want one line per MD5 round: sixteen values each, which is the four-entry pattern repeated four times. The table then reads as four rows of 16, each row matching one block of the main loop's branching (i < 16, i < 32, i < 48, else). The continuation lines align under the first value after the opening brace, and the padding in single-digit columns such as "9, 14" stays as it is. I am not changing any values or their order. Every row keeps the same sequence it has now, so index i still maps to the same shift.

For the if/else chains, I put each body on its own indented line under its condition. I considered adding braces or splitting the comma expressions into separate statements. That would also be readable, but it goes beyond reformatting and means more churn. The comma expressions like "f = ..., g = i" are kept exactly. They are single expression statements, so moving them to their own line without braces does not change what each branch controls. The same goes for the if (hardware) dispatch inside the run_blocks lambda in sha1_digest. Its two calls each become a separate indented line with no braces.

The main risk in hand-reformatting is dropping or duplicating an entry in S, or accidentally joining an else to the wrong if. The table is still declared with size 64. If I lose a value, the declaration will not catch it: too few values are silently zero-filled, and only too many is a compile error. So I count the four rows of sixteen carefully. In the chains, every branch is a single statement and each else is followed directly by the next if or the final body. Dangling-else ambiguity can't arise, so the control flow is unchanged.

Nothing else needs to change for this. Other files may get the same formatting treatment, but this one stands alone. The output loop at the end of sha1_digest is a one-line for statement, and I am leaving it on one line.

Tests should pin down that the digests are byte-for-byte unchanged. Known-answer vectors for MD5 and SHA-1 would do it, probably the empty string, "abc", and an input longer than one block so that multiple calls of the block lambda and padding are exercised. The existing tests probably cover this already. SHA-1 should be checked through both Sha1Path::Hardware (where available) and the portable path, so that both sides of the reformatted dispatch are exercised and agree.